The fit benchmark still sizes each quality try with the older mdlSavedll::encodeJpeg path. The page's fit now searches with its own encoder, which keeps one picture's transform across tries and chooses levels by rate and distortion. The benchmark's sizes and timings should match what users get from the page.

Today the benchmark hands JpegFit a lambda that calls mdlSavedll::encodeJpeg with the quality, false for progressive and the full-chroma flag, and returns the file size. The fit page now searches through jpegwriter, so the benchmark measures a different encoder. Its numbers say nothing about the real fit, and they miss the point of keeping the transform across tries. The benchmark times a cold fit on the current picture and a warm fit on the edited one, and that cold/warm split only means something with a cache that can go warm.

I'll make one jpegwriter::PictureEncoder for each search, the way the page keeps one. The lambda captures it by reference next to the measured pointer. Each call encodes with progressive off, fullChroma passed through, and trellis on, which is the page's default. I'm not using the free jpegwriter::encode because it would transform the picture on every try and hide the cache.

One edge case: measured switches from current to edited partway through. The encoder has to notice this through the cache key and size and transform again rather than reuse stale blocks. A check should confirm that the edited fit's sizes equal those from a fresh encoder, and that the subsampled and full-chroma tries each keep their own cached blocks.